Opening a large compound file copies every stream's bytes into memory up front, even when the caller only reads them once. For a document holding tens of megabytes, the bytes go from the file into our buffers and then again into the caller's buffer, and memory use follows the whole file's size. A stream that is only read should stay in the file it came from and be copied once, straight from the file into the reader's buffer. It should move into memory only when something changes it. If the file can no longer be read, reads should report an error, not return wrong data.

Today each stream node holds a StreamBytes vector, which is filled when the file is opened. StreamObject's Read does a memcpy from node_->data at pos_, clamped to the size. Write reserves room and then changes the same vector. That vector is the only form the data takes, so every stream is fully in memory even if it is never touched or only read once. The large-buffer allocator with huge pages makes filling it cheaper, but it cannot avoid the fill.

I want to make the vector one of two forms a stream's content can take. The other form is a reference to where the bytes can still be read. I'll add a small ByteSource interface with size() and ReadAt(offset, out, size), with one version for a regular file and one for memory. Around it goes a StreamContent holding either the bytes or a source. Read serves reads from whichever form is present. Hold turns a referred stream into held bytes the first time something needs to change it. I prefer this to mmap-ing the file: with mmap, a truncated file would fault on access. With pread, a truncated file just gives a short read, which I can report. I also prefer it to making the vector lazy, because the writer and reserve paths really do need a vector.

Edge cases I need to handle:
- The file source takes its own descriptor via F_DUPFD_CLOEXEC, so it does not depend on the caller keeping fd open.
- It records the size at open time. A pread that returns 0 or less, except on EINTR, means failure, so a file that shrank reports STG_E_READFAULT rather than handing back stale zeros.
- Non-regular files get STG_E_ACCESSDENIED.
- Hold checks the size against max_size and catches allocation failure as E_OUTOFMEMORY. It swaps in the vector only after a full read, so a failed Hold leaves the stream referring to the file as before.
- ReadAt rejects an offset or size past the end without overflowing.

Other code has to follow. StreamObject now reads through content.Read and calls Hold before writing. The compound-file loader probably needs to build a source per stream and read its header and tables through one. Anything that used node->data, such as saving, Stat and SetSize, probably needs a look too.

Tests should pin down several behaviours:
- Reads of a referred stream return the same bytes as before, including partial reads at the end.
- A write copies the content into memory exactly once.
- Truncating the file after opening makes Read fail with STG_E_READFAULT.
- A failed Hold keeps the stream readable.